The probe view's password field shows the camera password in plain text, on both the GTK and the Windows builds. Anyone looking at the screen can read it. The field should mask what is typed, as a password field normally does, while the user field stays readable.

Right now TProbeView creates edtPassword the same way as edtUser. In GTK that is a plain gtk_entry_new. On Windows it is an EDIT control with only WS_TABSTOP | ES_AUTOHSCROLL. So the password text "kqzvt" that the search-window test fills in is drawn in the clear. The fix on each platform is the native masking flag. For GTK I call gtk_entry_set_visibility(FALSE) on the password entry. Since GTK calls go through the loaded-symbol X-macro list, gtk_entry_set_visibility has to be added there too. For Win32 I add ES_PASSWORD to the control's style. Masking changes only how the text is drawn, so the existing EntryText/Text checks still read back the stored password.

For tests, I pin down both sides in CamerasFoundFailedAndShownInDetail. On GTK, a small helper reports gtk_entry_get_visibility and returns false for a null widget. The test asserts it is false for edtPassword and true for edtUser, so masking doesn't leak onto the user field. On Windows, the test checks that the ES_PASSWORD bit is set in GWL_STYLE.